While a command runs, the window thread keeps waking on a fixed interval to refresh the live log, even when the child prints nothing at all. For a long, silent command such as a sleep, that is wasted work. The user-interface thread should stay asleep unless there is output to show. The log must still show every line within a refresh of its arrival, and the final report must stay unchanged. A test should confirm that a silent stretch of a run does not keep waking the window thread.

Today the LiveReport constructor starts refresh_ as a repeating timer with RefreshMs and connects it to step. So for the whole run the UI thread wakes every RefreshMs, whether or not anything was posted. The cause is that the timer is unconditional. The better design is to let the bytes arm it. I make refresh_ single-shot and stop starting it in the constructor. In post, which runs on the runner's thread, an atomic refresh_armed_ flag is exchanged to true. Only the poster that flips it queues armRefresh onto the report's thread, because a QTimer can't be started from another thread. armRefresh starts the timer unless all_shown_ is set or the timer is already active.

Keeping a repeating timer and skipping the work in step would still wake the thread, so that doesn't help. Posting a queued call for every chunk would flood the event loop. With one flag per refresh window, the wake-ups follow the data and not the clock. The ordering in step matters. It clears refresh_armed_ at its start, so bytes posted during or after the step arm the next refresh, and bytes posted earlier are taken by this step. A post that races with the clear either gets taken now or arms again, so no line is left waiting. I'll still check how the catch_up_ path and the end of the run behave now that the timer no longer runs on its own. The header comment should then say "a refresh of its arrival".

The test should measure the window thread's voluntary context switches from /proc while a child prints once, sleeps, and prints again. A watcher thread lets the run settle for SettleMs, then samples across WatchedMs. The count should stay at or below a small bound, since a polling refresh would wake the thread about 50 times in that span. The test also checks that the log still ends up with both lines.